The settings store still shows its own message boxes. It is built with a parent widget, and it decides for itself which widget a box belongs to: the editor's page while the editor is active, otherwise the main window. This ties a non-visual store to widget code. It also means a store cannot be made without a window to hang boxes on. I want the store to report problems, such as a data folder it cannot create or a group it refuses to join, to whatever presents them. The window should decide how those problems are shown. A store with no one to tell should still work.

Right now `Configuration::impl` keeps `parent_widget_`. Its `box_parent()` asks `editor_active()` and returns either `editor_->widget()` or that parent. `make_data_directories` and `addGroup` call `VELOXMessageBox::critical_message` directly, and `Configuration::exec` falls back to `QDialog::Rejected`. So the store needs `QDialog` for that fallback, the message box header to show boxes, and a `widget()` hook on `SettingsEditor` only so it can parent boxes. I am replacing that with a presenter interface passed to the constructor, which takes a plain `QObject*` parent. The store then only says what went wrong, through `data_directory_failed` and `group_refused`. Both calls are guarded, so a null presenter just skips the box. The data-directory path still throws afterwards. I prefer this to keeping `box_parent()` and merely hiding the message box call behind a free function, because the widget dependency would stay inside the store.

The concrete presenter lives on the dialog side. It is built on the window and then told which dialog to parent to once the dialog exists. That lets `SettingsEditor` drop `widget()` and carry its own `rejected` value instead of the `QDialog` constant. The editor-active case becomes the presenter's business. It probably parents to the dialog while that dialog is visible.

Every test fixture that builds a `Configuration` has to change. In the rig tests I add a boxes member on `parent_` and pass it in. `ShownEditor` loses its `widget()` override, shows its page in its constructor, and reports `is_active()` from `page.isVisible()` instead of a constant true. The shown-dialog failure test points the boxes at `editor.page` so the box can find the page. The test where a second store comes and goes passes `nullptr` as its presenter, which pins down that a store without a presenter constructs and reports offline without trouble. The dialog tests get a shared `build()` that wires the presenter to the dialog the way the window will.